The same ASCII case-insensitive string comparison is written by hand in several places. Each copy has its own lowercasing helper, some for narrow strings and some for UTF-16. These copies can drift apart. We want one shared comparison so that class-name, word and program-name matching all behave the same way.

In IsShellDesktopClass I have a local lambda that checks the lengths match. It then runs std::equal with a nested lowercasing lambda that adds 32 to A–Z, and it is called for "Progman" and "WorkerW". Other places have their own variants. There is a Lower plus Same pair for narrow strings, a char16_t loop in RunValueNames, and a std::equal over char16_t in IsProgramIn. They all mean the same thing, ASCII-only folding with an exact length match, but each spells it differently. I want one header, core/asciicase.h, whose SameAsciiCase works for both char and char16_t views. Then every caller delegates to it, and the <algorithm> include here is no longer needed.

The callers keep their own extra rules outside the helper. RunValueNames still returns false for an empty value, and IsProgramIn still skips an empty file name. Neither rule should go into the shared function, because two empty strings do compare equal. A test should pin down several cases. Mixed-case "progman" and "WORKERW" should match. Strings of a different length or with a near-miss should not. Non-ASCII letters must not be folded. The empty-string guards should still reject empty input.